When the programmer link writes a memory block and one of its chunks fails on the cable, the failure goes unreported. The remaining chunks are still sent, and the caller sees a clean write. The block write should stop at the first failed chunk and flag the access error, so a broken download is not taken as success.

Today the transport interface's write_block returns nothing. ProgrammerFrames splits the block into commands of at most programmer_block_max bytes. After each command it reads the five reply words only if cable_check_link() passes, and then it moves on to the next chunk either way. nexus_write_block clears q.access_error, calls write_block, and returns, so a dead link leaves access_error false. I'll make write_block return bool, with the default returning false. A transport only takes that path when has_block_write() is true, so the default should not matter. The programmer stops and returns false if the link check fails after the command, and checks again after the replies so that lost replies count as a failure too. nexus_write_block then sets access_error on false. This is simpler than threading error state through the queue.

The test should use a cable whose check_link fails once two commands are recorded. A 3000-byte write should then stop at exactly two commands with access_error set. A following write on a good cable should clear the flag.